The test suite repeats the same helpers in several test files. The code that builds a DrawRecord from a date and a list of numbers appears in at least three places. The Unix-only class that caps the process's file size to mimic a full disk is copied into two test files, each with its own rlimit and signal includes. Any fix or tweak has to be made in every copy, and the copies can drift apart. The tests should share one definition of each helper and behave as they do today.

Right now this draw-file test defines its own draw() helper. It creates a DrawRecord, sets datum from dayCountFromDate, and fills slots starting at 1 in order. Under Q_OS_UNIX it also defines FileSizeLimit. That class ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit, and restores the old limit in its destructor. The replace and append failure tests use it with a 100-byte cap. The maintenance window test has an identical FileSizeLimit. The draw-maintenance test has an identical draw() body. The shared test header already has an inline makeDraw in kw::test that does the same thing.

I plan to move makeDraw out of that broad header into its own small support header, so a plain unit test can include it without pulling in the main window and the fakes. FileSizeLimit moves into a separate support header in the kw::test namespace, which is why the call sites become test::FileSizeLimit. The system includes for csignal and sys/resource.h go with it. Any Unix guard now has to live in that header. The call sites here sit in test bodies whose surrounding guard still needs a look. Each local draw() stays as a one-line forward to test::makeDraw, so the many call sites don't change.

Nothing new needs testing. The existing tests should pass unchanged: DrawFile::replace and append still fail under the 100-byte limit. The limit is probably still restored afterwards, so later tests can write files freely.